Server entries can now carry a security mode and a certificate fingerprint, and the file store can write settings out as a .reg file. I want proof that the whole server list makes that round trip into the registry intact. That covers an SSL/TLS entry with its fingerprint, a plain entry, and an entry whose mode this program does not know and whose fingerprint holds quotes and a backslash. A silent loss on import would leave a relay talking plain text to a server meant to be encrypted.

SettingsPersistence now keeps the server line in its old format, so older programs still read the list. It stores each entry's mode and fingerprint as separate values named after the entry's ordinal: ServerSecurity0, ServerFingerprint0 and so on. A value that is not a number reads back as -1, a mode nobody knows. The existing reg-import test in this file checks raw values and binary data written by FileStore. It does not go through SettingsPersistence, so nothing yet shows that these per-ordinal values survive reg.exe import. I add a test that saves a RelaySettings through a SettingsPersistence over a FileStore, imports the file with reg.exe, loads it back through a SettingsPersistence over a RegistryStore, and compares the ServerList whole. Comparing whole entries, rather than picking fields, catches loss anywhere.

The entries are picked to hit the edges. Entry 0 is SslTls on port 465 with a full SHA-256 fingerprint. Entry 1 is plain and should probably leave no security values behind, and it still has to read back as none. Entry 2 stores mode 42, which must stay 42 through the round trip rather than fall to -1 or to none. Its fingerprint, "typed \"by hand\" \\ kept", is not a valid hash, so it tests that the .reg writer escapes quotes and backslashes and that the loader keeps the text as stored. This file needs SettingsPersistence.h included, and ServerEntry needs an equality operator that the comparison can use, which I still need to check.